The test suites read the most recent message box through `host.shown.back()` on the scripted host. When a test goes wrong and no box has been shown, calling `back()` on an empty vector is undefined behaviour, and the whole test binary can crash. One broken expectation then hides every other result. I want each of these checks to fail as an ordinary test failure, with a readable message, when no box was shown. Every suite that inspects the last box should behave this way, including the presets tests.

In the presets tests, each check on a dialog reads `host.shown.back()` directly. That covers the text of the add prompt, the refusal message for bad names, the save confirmation, the delete confirmation and the "Must have 1 entry" notice. `shown` is a plain `std::vector<ShownBox>`. If a regression means the code under test never calls msgBox or inputBox, `back()` runs on an empty vector. That is undefined behaviour, and in practice it often ends in a crash or in reading garbage. gtest cannot report that well. The run probably aborts, and the failures of every later test are lost with it.

The fix belongs on `ScriptedHost`, because the same pattern appears in the link, startup and brightness tests as well. I am adding a const `lastShown()` that returns `shown.back()` when the vector has entries and a default-constructed `ShownBox` when it is empty. It returns by value, not by reference. A reference to a temporary empty box would dangle, and copying a small struct costs nothing in a test. An empty box has an empty title and text, so `EXPECT_EQ(host.lastShown().text, "Are you sure you want to delete B?")` simply fails and prints both values. That is the outcome I want.

I also considered an `ASSERT_FALSE(host.shown.empty())` before each access. That adds many lines, and a fatal assert only returns from the current function, which matters inside helper lambdas and loops. It also has to be repeated at every site. Another option was an accessor that throws. gtest would catch the exception, but the report would be less clear than a plain value mismatch. The accessor returning an empty box keeps every call site as a one-for-one substitution.

Edge cases need some care. The `rfind(..., 0)` check on "The preset was not saved." still works on an empty string: `rfind` returns `npos`, which differs from `0u`, so it fails cleanly. In the brightness test, binding `const ShownBox& box` to the returned temporary extends its lifetime, so that stays valid. For `buttons` and `kind`, the default values must not happen to equal what the tests expect. `kind` is a string and defaults to empty, so it cannot equal "msgBox". For `buttons`, I still need to check what `ShownBox`'s default is compared with `mb::YesNo` and `mb::OkOnly`. If it defaults to a zero that equals OkOnly, the startup check on buttons could pass falsely, although the text check beside it would still fail. The startup tests that already `ASSERT_EQ` the count first stay correct either way.

In this file the substitution is mechanical. Every `host.shown.back()` becomes `host.lastShown()`, and the expected strings stay exactly as they are: "Add Item to List", "Confirm Preset", the long confirmation text with its `\r\n` separators, "Are you sure you want to delete B?", and "You must have at least one entry in the list" with the title "Must have 1 entry". Direct indexing like `host.shown[0]` in the startup test sits after a size assertion, so it is safe. Only the title check there is moving to the accessor.

No new behaviour needs a test of its own. The accessor is test infrastructure, and it is exercised by every suite that uses it. To confirm the benefit, I could temporarily break a message path and check that the run reports a failure instead of aborting.